In the headless session runner, a SIGINT or SIGTERM that arrives before the session exists, while the arguments and the files they name are still being read, is not acted on. The program goes on and starts the session anyway. Such an early signal should end the program at once with 128 plus the signal's number. After the session is made, the existing interrupt-then-kill behaviour should stay as it is, and the header comment should describe both phases.

Right now main calls blockTerminationSignals as its first step, so every later thread inherits a mask with SIGINT and SIGTERM blocked. Only after the RunnerPlatform is built does startTerminationSignalWaiter begin taking those signals and post an interrupt to g_current. Between those two points, while the arguments are parsed and files are read (a read can stall, for example on a slow file), a blocked signal just stays pending. The program then carries on into the session, which is not what someone pressing Ctrl-C expects. I want to split this into two steps. First, a call at the very top blocks the signals for inheritance and starts taking them right away, ending the process immediately. Second, a call made once the main loop exists arms the interrupt callback. Moving startTerminationSignalWaiter earlier would not work, because it needs platform.mainLoop(), which does not exist yet.

The helpers live in the device layer and the desktop application's main uses them too, so it changes the same way. The edge cases are a signal arriving between the two calls, which should still end the program because nothing is armed yet, and the second-signal rule after arming, which has to keep working. A test should send SIGTERM while the runner is blocked before its session and expect exit status 143, no JSON lines, and no request sent.